If the station ends without a proper close, because the terminal is closed, the desktop session ends, the display goes away or a second signal arrives, the work since start-up is lost. Crop rectangles and naming changes are written to Sys.ini only when the station closes, and collected pages are noted only then. SIGHUP and SIGQUIT are not handled like SIGTERM and SIGINT. Settings and collected pages should survive any ending. Pages from an earlier run that were never taken back should stay noted and not be overwritten by a later run. This matters because scanning sessions are long.

Today `CloseOnSignal` covers only SIGTERM and SIGINT, and everything worth keeping is written in one place, `Shutdown`. There Sys.ini gets the crop rectangles and naming, and `NoteCollectedPages` records whatever the composer or merge dialog still holds. `OfferCollectedPages` then reads that note at the next start. The weakness is that every safeguard depends on reaching the close. A closed terminal (SIGHUP), a SIGQUIT, the end of the desktop session or a second signal during the orderly close all skip it. The note also holds a single set of pages, so a run that collects nothing leaves the old note alone, but a run that collects something replaces it.

I want to stop relying on the close and keep the disk current instead. For settings, I'll build Sys.ini the way closing would (`SettingsToKeep`) and write it whenever that result differs from what was last written (`KeepSettingsSaved`, compared against `savedSettings_`). The natural hook is the end of `OnCommand`, after the queue of waiting commands has drained and `busy_` is cleared. Writing during a command could record a half-applied state. A dragged exposure slider or a typed running index would write the file on every step, so those commands restart a single-shot 500 ms `QTimer` instead, and the timer saves only if nothing is busy when it fires. A prefix change resets the running index outside a command, so it saves directly when not busy. `Shutdown` stops the timer before its own save.

For pages, the note becomes a list of `NotedPages` entries, each a box plus its pages. It is rewritten whenever the composer's or merge dialog's pages change (through callbacks set when they are created) and when either is forgotten. It must include the earlier runs' pages not yet taken back (`earlierPages_`), or the first change in this run would erase them. That forces an ordering. The note has to be read at start-up before anything can be collected (`ReadCollectedPagesNote`). `NoteCollectedPages` must do nothing until then, which is why `pagesNote_` is optional and empty before the read. It also holds the text as it stands on disk, which avoids rewriting identical content. Earlier pages leave the note only when `TakeBackPages` actually opens a window of their box, so a failure keeps them noted.

For the last moments, `SaveWhatItCan` handles a second signal or the session ending. It notes the pages and saves settings unless a command is midway, since a half-run command's settings shouldn't be written. SIGHUP and SIGQUIT join the signals handled by `CloseOnSignal`. Alongside this, the capture keys lose auto-repeat and duplicate picture commands of one kind stop piling up in `waiting_`. A held key or a key hammered while a still is awaited would otherwise take many pictures and flood the composer.

Tests should pin these points down. A signal during recognition should close the recognition window and then the station, in order, with settings saved and the composer's pages noted. A slider burst should produce one save after the pause. Earlier-run pages should survive a run that collects and drops its own. A failed take-back should leave the note in place.